On 12-bit parts such as the PIC12F508, a programming run that gets cut off after the bulk erase but before the chip's OSCCAL and backup OSCCAL words are written back leaves those words erased. The next run then reads the erased words and writes them back as they are, so the chip's factory calibration is lost for good. Before any bulk erase, the chip's calibration should be checked. Intact words should be kept in the work folder. When a word that would be written back is already erased, the run should stop and offer the kept values (or the ones typed in) for the user to accept, rather than carry on.

Right now OSCCAL_Select reads the chip's OSCCAL word through calibrationRead and picks what goes into Calib_Word_Hi/Lo. That is the chip's own word when Chk_12F_CalibData_Select is ticked, the word typed in Text_OSCCAL_Data when Chk_UseFileData is not ticked, and otherwise the image's last program word. It returns nothing, so the word as read from the chip is thrown away. Nothing looks at whether that word, or the backup word in BackupOSC_Word_Hi/Lo, is still a MOVLW instruction before the erase. The plan is for OSCCAL_Select to return the read word as an optional Word12, which is empty when the read fails. I'll add osccalBeforeErase, which takes that word, the OSCCAL text as it stood before the read overwrote it, whether the chip's own OSCCAL is the one being written, and the name of the operation that stops ("プログラミング" or "消去"). It returns an empty string to go on, or otherwise the status line of the stop.

There is one subtlety. An erased OSCCAL word only counts as a problem when chipOsccal is set; if it isn't, the typed or file word is what gets written. An erased backup word always counts. The typed text is only offered as a replacement if it parses and is itself a MOVLW. The moving of the typed-word parsing into typedWord is there so both paths share it. The callers in the programming and erase paths need to pass the saved text and call the new function before erasing. I'll also add chipOsccalChosen so the checkbox test sits in one place. A test should cut a run between the erase and the calibration write, then check that the second run stops before its erase and offers the kept values.